When a node is added to the document at a position near the edge of the coordinate range, it can end up with corrupt edges. Copying a parent's format and then offsetting the far edge overflows, and the near edge is stored unclamped. Nodes added anywhere should keep every edge within the coordinate range and keep a sensible width, like nodes moved through the setters do.

In TTreeDocument::AddShape, when FAssignParentFormat is set and a parent exists, the node copies the parent and then shifts FX1 and FY1 by the plain int differences x - FX0 and y - FY0. After that it writes x and y straight into FX0 and FY0. Large or extreme x and y can overflow that arithmetic, and they can leave edges outside the coordinate range. The setters are being changed to clamp, so AddShape would be the one way to bypass them. Elsewhere, SetX0, SetY0 and the layout pass are changing to use TTreeNodeShape::MoveEdges, which clamps the new near edge and keeps the far edge within kCoordLimit of it.

I'll use MoveEdges for the parent-format shift, since it does the sum in long long. I'll apply ClampCoord to the final FX0 and FY0 assignment. I won't call SetX0 or SetY0, because those fire Changed() and clear the AutoPosition flags, which AddShape should not do. MoveEdges is used from TTreeDocument, which probably needs a look at its access, since it is declared private. A test should add a child with assigned parent format at coordinates near and beyond the limit. It should check that X0, X1, Y0 and Y1 stay in range and that the inherited width is kept when it fits.